Two output names that reach the same file by different paths or mount points, for example through a bind mount, are not always recognised as one output, so a run can write one file twice. Outputs should be compared by real file identity. This includes an end that does not exist yet in a folder reached two ways, and runs with many output names.

Today the contract for of_SameOutput says two outputs are one file when both exist and are the same file. Otherwise it follows each link chain and compares the resolved ends, a missing end included, with the folders resolved. Comparing resolved paths misses a folder reachable under two mount points, because the path strings differ even though the folder is one. Pairwise checks before writing also scale badly when a run names many outputs. I want one identity key per output in outfile/ofkey.h: the file itself when it exists, else the missing end's name plus its folder's identity. of_SameOutput then becomes key equality, and a many-name run compares keys directly instead of calling it for every pair.

This header comment has to describe that contract. The implementation, the new key header, and the many-output caller still need to change, and I need to look at how the key handles a missing folder. Tests should cover a bind-mounted folder seen two ways for an existing file and for a missing end, two links to one target, and two distinct missing names in one folder, which must stay different.